Two benchmark files each carry their own copy of the same code. It spawns the benchmark binary again in a fresh process, collects its standard output through a pipe and checks its exit status, all so that peak memory can be measured apart from whatever the benchmark did earlier. The copies can drift apart, and each new memory figure would need yet another one. This should live in one shared place in the bench support code, and the measured numbers should stay the same.

BM_ReadPeakMemory currently re-runs the program itself. It opens a pipe, sets up posix_spawn file actions that dup the write end onto stdout and close the read end, resolves /proc/self/exe, and spawns with a fixed argv of the binary, --measure-read-peak and the path. It then reads the pipe to EOF, waits for the child, and parses "%ld %ld". MeasuredGrowth in the other benchmark does the same thing with --measure-memory=<mode> and InputPath(). Both also need spawn.h, sys/wait.h and their own extern environ.

I'll move this into the bench common code as a function that takes the arguments as a vector of strings. It returns the child's stdout as an optional string, or nothing if the pipe or spawn fails, waitpid does not return the child, or the status is not 0. Each caller keeps its own sscanf, because the output format belongs to the caller. Returning std::optional fits better than an output parameter plus a bool, and a vector handles any number of arguments in place of a fixed array. posix_spawn wants mutable char*, so the helper copies the arguments and builds its argv from those copies. Callers lose the spawn includes and environ, and they pick up <optional>. The header picks up <optional> and <vector>.

Behaviour should not change. A pipe failure used to skip or return -1 at once, and it now ends in the error path shared with the other failures, where BM_ReadPeakMemory skips with "measuring process failed" in place of "pipe". A test should check that a successful child's stdout comes back intact, and that a non-zero exit or a failed spawn gives nullopt.